The rule for which status codes a WebSocket close frame may carry lives as a private helper inside the connection code, so nothing else can share it. It should belong with the frame-level code, so the reader and any other code judging close frames apply one identical rule.

Right now `AisConnection::Reader` reads the two-byte code when the close body has at least two bytes. It checks that code against a file-local `is_valid_close_code` and fails with `bad_close_code` if the check says no. The helper accepts 1000 through 1013 except 1004, 1005 and 1006, plus 3000 through 4999. After that, the reader checks that the reason is valid UTF-8.

The frame layer already owns frame faults (`wsframe::Fault`, mapped here by `fault_error`). So I'm moving the helper into `wsframe` instead of leaving a copy here that could drift. The reader then calls the `wsframe` version, and its error path and the reason check stay as they are. The predicate has to keep exactly the same bounds. A test should hit it directly at the edges: 999, 1000, 1003, 1004, 1006, 1007, 1013, 1014, 2999, 3000, 4999 and 5000.